Several test sources have drifted out of the project's standard formatting. The main cases are long chained QString::arg calls crammed onto one line, a std::vector initializer wrapped by hand, multi-line string literals and QTest data rows that break at odd places, and a stray blank line. Running the formatter over these files produces a wall of unrelated churn. That muddies reviews and makes real changes harder to spot. The wanted outcome is test code that already matches what the configured formatter emits, so formatting checks pass cleanly. No test behaviour, data or expectation should change.

In the simulated-receiver test helper, makeTwoTiles builds an OSM document by chaining .arg calls on QStringLiteral templates. Several of those chains sit on one long line: the bounds element takes four args, and each node element takes an id plus two fixed-point coordinates. The way-tag line breaks once before .arg(i).toUtf8(). In the Rig setup, the gpsim options vector is wrapped wherever it happened to fit, not the way the formatter lays out a braced list. None of this is wrong, but it disagrees with the formatter's output, so any formatting pass rewrites it.

I want the formatter's layout everywhere rather than a hand-tuned style. The point is that the tool's output becomes the fixed point. Once a chained call breaks, it breaks one call per line, with .toUtf8() on its own line. The options list packs its strings, and its second row is column-aligned under the first. I leave the argument values, the 0.002 step, the 'f', 6 precision and the option order exactly as they are. Reordering anything would alter the generated OSM or the gpsim command line. The same pass touches the other test files. It joins the Listing literals onto the QStringLiteral line. It rejoins or rebreaks the QTest::newRow streams and realigns a trailing comment. It drops an extra blank line after the includes.

Because this is purely cosmetic, there is nothing new for a test to pin down. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files is a no-op. I'd also glance at whether other sources need the same treatment. A formatting check should keep them from drifting again, but that is a separate concern from this cleanup.